The measurement controller's support code has no way to get the parameters of the screen currently in view. Code that goes through the controller services should be able to obtain them, so that what it reports can carry the current screen's details.

Right now MSRControllerServices hands out a few facts by forwarding to their owners. isFAS goes to MSRAEU and appMeasurementLibraryVersion goes to MSRIdentity. Nothing gives out the current screen, so support code that wants the screen's parameters would have to reach into the screen view reporter itself. I'll add screenParameters() the same way: a thin forward to MSRScreenViewReporter::sharedInstance()->screenParameters(), returning MSRParameters, plus the include. Storing a copy of the screen state in the services would risk it going stale, so forwarding is better. The method's declaration still has to go in the header. I should probably also check what sharedInstance gives back before the reporter is set up.

The test should track a screen with a name and class, build an MSRControllerServices, and check that the parameters carry _sn "Home", _sc "HomeView" and _si equal to kFirstInstanceID + 1. Since that test uses the shared reporter fixtures, I'm renaming the recording helpers there to Reported*/ReporterServices/ReportersControllerFake for clarity.